When no sound server is available, or the null device is requested, the player uses a null output that holds over a second of audio. With that buffer, pauses, seeks and the end of a stream lag visibly behind what the user expects. The silent player should follow pause and resume at once, and report position and stream end at the moment they are heard.

ChooseOutput builds the same null device in two places: when the environment asks for "null", and as the fallback when no sound server connects. Both places build it the same way, with a SteadyAudioClock and kSilentPlayerBufferFrames. That device ignores pause, so its long buffer keeps draining and the heard position keeps moving. I am making NullOutput take a Controls setting, so the silent player's device follows pause and resume, and a paused writer sleeps instead of spending credit. Other null devices, like the benchmark's short-buffer one, keep the default constructor.

Rather than repeat the new argument at each call site, I'm putting the silent-player setup behind one factory, NullOutput::forSilentPlayer. ChooseOutput and the benchmark then call that in one line. The two branches differ only in the trace and the notice. A test with a manual clock should pin down that a pause, a seek and the stream-end callback all land at once, not a buffer later.